The test kit's face builder gives every face a bare SURFACE, which has no equation. A model built this way cannot be saved and then restored, because the restore needs each face's surface to carry an equation. Kit-built boxes and sheets should carry real planes so they survive a save and restore.

Today the face builder links the coedges into a ring, wraps them in a LOOP and makes a FACE on `new SURFACE`, which is an empty surface with no equation. Save now refuses geometry that the restore would refuse, so any kit body built from these faces fails the round trip. The corners are already known to the builder as vertex indices. That lets me give each face a PLANE through them. I'll take its normal from Newell's method, summing the cross terms over consecutive corner pairs. This is better than a cross product of the first three corners: it is robust to collinear leading corners and to slightly non-planar polygons. It also orients the normal toward the side the corners run counter-clockwise round, which matches the FORWARD sense. The plane's root is the first corner's position. A degenerate polygon with zero area would give a zero normal, but kit faces should never be like that.

Some existing tests relied on kit faces being bare, such as the parameter-box query and the distance test. They now have to set a bare SURFACE on purpose. Tests should check that kit bodies save and restore cleanly, and that the face normals point outward on the box.